A firmware upload to a Quilant instrument can be left waiting for a page acknowledgement that never arrives. If the owner starts a new handshake in the meantime, for example because the link went quiet, the stalled upload's own time-out fires while that handshake is still running. The upload should end cleanly with a "flash stopped" result, exactly once. The handshake must keep its link and its events, retry past an unanswered "ENQ", and report online exactly once. Neither operation should break the other.

The flash fixture's `RequestsStarting` walks `Instrument.Requests()` itself and keeps the entries that start with a prefix. The simulated instrument probably offers that filter directly now, so the fixture can delegate to it and stop carrying its own loop. This case is really about who owns the link when two operations overlap. An upload and a handshake share the same link and the same owner callbacks. My concern is the late time-out: when the upload finishes, whatever cleanup it does may clear or redirect handlers that the newer handshake now depends on. The handshake would then stall or never report online. I still need to confirm in the Quilant code exactly what the upload's completion resets.

The cleanest guarantee is that the upload's time-out only ends the upload. It should report `FlashStopped` and leave the link and events to whichever operation is current. I don't want to cancel the upload the moment a handshake starts. The scenario is precisely that the upload ends by its own time-out during the handshake, and the owner still needs to get that result.

The test has to force the overlap deterministically. It lengthens `quilant::EnqTimeOut` to 1200 so the handshake is slow, goes online at "6.15", and arms `NoPageAck` at 5. It then waits until the firmware has taken 6 pages, drops one reply, clears `Online`, and calls `SetOnline(true)`. It should pin down four things: `Results` is exactly `{FlashStopped}`, `Online` is exactly `{true}`, `HandshakeAttempts()` is 2 (the first ENQ is unanswered and the retry succeeds), and `DroppedReplies()` is 1. The last check proves the dropped reply really hit the handshake.